The end-to-end click test works out for itself where on screen to put the pointer over a tube. It loads the tube model, rebuilds the start-up board, projects the point and flips it against a fixed 768-pixel height. Other end-to-end tests need that same pixel, and runs on other screen sizes or on a Wayland desktop should get it right too. This should be one shared piece of test support, with the click test using it.

Today `pixelOverTube` lives inside this test. It loads Model/Tube.OBJ through `loadModelFile` and takes `tubeSurfacePoint`. It resets the random source and builds and shuffles a `Board` so it gets the same start-up layout the game has, then turns the surface point by the tube's `angleY` and moves it to the tube's position. It projects with `projectToWindow` and returns `768 - window.y`. That fixed 768 only holds for the default 1024x768 screen. If the model fails to load it records a failed expectation and returns the middle, {512, 384}. Because it is local, any other test that wants to click a tube has to copy all of this, along with the model, board, window and camera includes.

The run support is gaining a choice of screen size and of Xvfb or a weston desktop, so I would rather the pixel code sit next to it in the shared game-run support as `framePixelOverTube`, returning a `FramePixel`. That way it can probably take the flip from the real frame height instead of a literal. The alternative of keeping a per-test copy and only parameterising the height would still leave duplicates that drift. The shared loaded-model header now needs `model_draw.h`, probably so the surface-point helper can be used from there. The test then drops its extra includes and keeps only `game_run.h`.

Behaviour for this test should not change. `chainTube` stays 129, and the existing bounds checks on `target.x` (above 100, below 924) and `target.y` (above 100) still guard against a projection that lands off the board. It is worth checking that a failed model load still fails the test rather than clicking the middle unnoticed.